Asking for the occurrence of a recurring item's definition, such as a weekly standup rule, currently ends the program. That definition has no task of its own, but the request is reasonable. It should return an occurrence built from the definition itself, using the rule's own date and start time, and must not crash.

OccurrenceOf today probably assumes every act handle it gets has a task attached. It likely asserts or aborts when it is handed the handle of a recurring definition, because that handle stands for a rule rather than a scheduled task. Callers that build records from a definition, like the weekly appointment form, can therefore bring the whole program down. Refusing the request or returning an empty occurrence would push the check onto every caller. A better answer is to treat the definition as its own occurrence. The item is the handle itself, the date comes from s.GetActDate(h), and the start is the rule's fixed start time.

Before writing the fallback I need to check how OccurrenceOf looks up the task, and whether GetActDate already gives the right value for a rule. A test using WeeklyStandup should confirm that it gets a valid handle and that the call returns without dying. It should also check that the item, the date and the 9:00 start all match the rule.